The update feed check can be held open indefinitely by a server that keeps sending a byte at a time, because each byte counts as progress. The check should fail with "The request timed out." when the whole feed does not arrive within the limit, and the test server needs a way to reproduce that slow sending.

In serve, the loopback HTTPS server writes the head, then either writes a route's in-memory body in one go and disconnects, or streams a file. It has no way to send slowly. So I cannot write a test proving that fetchFeed, which now gives the TransferWatchdog an overall deadline as well as the idle one, rejects a trickling server. I am adding a per-route trickleMilliseconds, which defaults to zero so existing routes behave as before. When it is positive and the body comes from memory, a QTimer parented to the socket writes one byte per tick. Once every byte has been sent, it stops and disconnects.

Parenting the timer to the socket means it dies with the connection. A shared counter lets the lambda track its position across ticks. File-backed bodies keep their current path. The test serves the feed JSON at 50 ms per byte. Each byte arrives well inside the idle limit, but the total takes too long, so the check must report "Update check failed: The request timed out."